Shape compaction triggers as soon as dead room passes a quarter of the living shapes, even when the dead room is tiny. With few living shapes, a handful of freed bytes sets off a full slide that copies every living shape for almost no gain. Small amounts of dead room should be left alone, while large stores still get compacted.

Right now compact_shapes totals handed_out over the arenas and returns early only while four times dead_bytes is at most handed_out minus dead_bytes, so the dead room stays at most a quarter of the living bytes. That test is purely relative. When little is living, a few dead bytes already clear it, and the slide takes the layout and copies every living shape. The cost is paid whatever the absolute gain. I want an absolute floor as well: return whenever dead_bytes is below a threshold. Compaction then runs only if the dead room is both at least the floor and over a quarter of the living bytes.

I'll pass the floor as a parameter with a header default of 16 MiB, dead_bytes_let_be, and not hardcode it inside the function, so tests can set it to zero and still exercise sliding on small stores. Existing callers keep compiling through the default, but tests that expect compaction on small data probably need a zero argument. A test should check that a store just under the floor is left untouched even when the quarter rule would fire. It should also check that at zero the old behaviour holds exactly.